Reading many rows through a query's sqlAll costs more than it should. Each row builds a brand-new record, and with it a fresh Config that allocates its lists, only to overwrite it with the query's config. Text column values are also copied out of the reader's holders instead of moved. Large result sets should load without this per-row waste, with identical results.

Today sqlAll makes holders from a default-constructed Record{} in scan_values. For every row, assign calls emplace_back on the result vector, then overwrites config with s_->config. A default Record carries a new Config, which allocates its lists each time, so every row pays for an allocation that is thrown away at once. I build one record up front with config already set to s_->config. scan_values reads from it, and assign push_backs a copy of it. Copying that record is probably cheaper than constructing a new one; I should confirm what copying Config costs. The lambdas capture it by reference, which holds as long as no hook keeps spec past the call. That needs a check.

The assign callback already receives the holders as a non-const vector. With a non-const assignValues overload on the records, text values can be moved out of them. The holders are the reader's scratch space, so moving out should be fine. The column take functions in the other file change to match. A test should read several rows with text and NULL columns. It should check that each row gets its own values and carries the query's config, and that a NULL following a moved-from value leaves the field at its default.